The hosted-plugin tests check routing, bus layouts and sample accuracy, but nothing checks that the compressor actually compresses. A loud signal with the default settings should come out clearly quieter, even after the make-up gain is added back. When a band's detector is set to a sidechain, that band should react to the key signal on that sidechain and not to the main input. Without tests for these two behaviours, a regression in gain reduction or in detector routing could pass the whole suite unnoticed.

The test file already has helpers that build sine buffers and a process routine. That routine feeds a buffer through the plug-in block by block, the way a host callback does: main input first, then any enabled sidechains, returning the main output channels. The existing tests use these helpers to compare samples, for example by asserting that a maximum error is zero. None of them measures level change. So I need a small level helper. I'll make it an RMS-in-dB function over all channels, starting at a given sample so I can skip the attack transient. I'll add a tiny epsilon inside the log so silence doesn't give minus infinity.

The first test prepares the plug-in with default parameters and feeds one second of a full-scale 1 kHz stereo sine. It then compares output and input RMS over the second half. By my reading of the defaults, the tone drives its band 18 dB over the threshold, which gives 13.5 dB of reduction, with half of that made back up. That predicts about −6.75 dB. I'll bound it loosely, between −9 and −4.5 dB, so small changes to filters or ballistics don't break the test. The assertion should still fail if compression stops working or the make-up gain goes wrong. I'm inferring those default values from the plug-in, so the comment should state the arithmetic and the bounds should stay generous.

The sidechain test first enables the second input bus as stereo through setBusesLayout. It asserts four total input channels, so a layout refusal fails loudly instead of the test running on the wrong routing. The main signal is a quiet 0.01 sine at 1 kHz. Channels 2 and 3 carry a full-scale 200 Hz key. The reference level has to come from a two-channel copy of the main input only; otherwise the key channels would inflate the reference RMS.

I'll set all three "Detector N" parameters to the same normalized choice. Internal is 0.0, and I'm assuming Sidechain 1 maps to 0.25 on the choice parameter's normalized range. That mapping is worth checking against the parameter definition. With Internal, the quiet signal should pass essentially unchanged, within ±0.5 dB. With Sidechain 1, the key should pull the output down into the same −9 to −4.5 dB window as the first test.

Each case prepares, processes and releases resources, so envelope state doesn't leak between cases. SCOPED_TRACE labels any failure with the case name. The main signal is at 1 kHz and the key at 200 Hz, on purpose: if bands keyed off the wrong source, the levels would differ. Having all bands choose the sidechain keeps the expected outcome simple.